The guard that keeps a second board command from starting while another is waiting on the bus is named and filed as an EEPROM "constants" thing. Yet production menus like the serial-number start and summary logging rely on it too. It should read as an app-wide board-busy guard.

Today mnuSerialNumberStart_Click checks constantsBusy(), returns early if something is already running, and otherwise holds a ConstantsBusy scope object while the serial number dialog is open. The name and the eeprom/ location say "constants operation". The guard actually covers any board command, including flash reads and writes, the SBS editor commit, the engineering-units switch and summary logging. Production code reaching into eeprom/ for it is the wrong direction. The cause is naming and placement, not behaviour.

I'd rather rename it to BoardBusy/boardBusy() in app/ than keep a compatibility alias, so no caller keeps the old meaning. ProductionState, EepromState and ResultReporter move to app/ alongside it. Their call sites then need their includes updated. Behaviour must not change. The existing tests should still pin down that the menu does nothing while busy, that the flag is set while the dialog is open, and that it clears afterwards.